When an image is over the size limit and is skipped during PDF image extraction, the warning says "page" but prints the image base path instead of the page number. The warning should name the actual page, so users can find the skipped image.

In SaveExtractedImage, when overLimit is set, the code increments m_imagesOverLimit and warns "An image of page %s is larger than the limit…", filling %s with qPrintable(m_imageBasePath). That value is a path, not a page. SaveExtractedImage never receives the page number. ExtractPage does get it as pageNumber, and it already resets per-page state there (m_formPath, m_formDepth, m_pageContentLeft). So I'll keep the page number in a member, m_pageNumber, declared next to that other per-page state in the header with a default of 0, and set it at the start of ExtractPage.

I prefer a member over passing the number down through the form and inline-image walk, which would touch many signatures just for one log line. The format changes to %lld with a static_cast<long long>, because std::int64_t is not long long on every platform. A test should trigger an over-limit image on a known page and check that the warning contains that page number, not the path.